When Form2 is docked inside its captioned frame, the user can close that frame on its own, for example with a keyboard shortcut or the window manager. This leaves the canvas without its tool window. The frame should only close when the canvas closes, the same way Form2 itself does.

In the framed mode, the constructor creates frame_, attaches a ToolCaption to it, and reparents Form2 into it below kCaptionHeight. Form2 itself already refuses to close except when the canvas is closing, which is what closing_ tracks. The wrapper frame has no such guard. A close request that reaches frame_ goes through, and the tool window disappears with it.

Rather than subclass the frame, I can reuse eventFilter, which Form2 already has. I install the filter on frame_ in the constructor. In eventFilter, a QEvent::Close coming from frame_ gets setAccepted(closing_), and the filter returns true when closing_ is false, so the event is swallowed. This check has to run before the existing switch so the close never falls into the mouse and key handling. When the canvas closes and closing_ is set, the event is accepted and passed on, so the frame still closes. A test should confirm that frame_->close() does nothing while closing_ is false and works once it is true.